Several test files, including the currency tests, don't match the project's formatting rules. The `platform/contracts/database.h` include sits out of alphabetical order among the other includes, and some long SQL-building expressions are wrapped differently from what the formatter produces. Running the formatter on these files therefore causes unrelated churn. The files should be formatter-clean, with no change to what the tests do.

In the currency test fixture, `platform/contracts/database.h` is listed between `infrastructure/components.h` and `infrastructure/errors.h`. That breaks the sorted include block. It was probably moved or renamed without re-sorting. `AddCurrencyRow` and `AddRateRow` build their INSERT statements by concatenation, and their line breaks fall where the formatter would not put them. The user and partner tests have the same two problems, misplaced includes and long `Execute` calls the formatter wants wrapped differently, and the rate-lookup-plan tests have the second: long `Exec`, `EXPECT_EQ` or loop headers. I'll fix them all together so the tree is consistent.

I'll run the project's formatter over these files rather than re-wrapping by hand. Hand edits would drift from the tool's output again. The one thing I have to protect is the SQL text itself. Moving a break in `AddRateRow` shifts where the `", "` pieces fall between `expiry`, `home` and `euro`. The concatenated string must come out byte-for-byte identical: same commas, same NULL handling, and the trailing `", 2, NULL)"` still appended in `AddCurrencyRow`. Reordering includes should be harmless as long as no header depends on include order. No new test is needed. The existing tests should pass unchanged, and a formatting check, if the project runs one, should report nothing for these files.